Today a run's results reach each face only as label-setting events named by window and control, such as "frmoutnum"."lblle". Each face, whether the Qt windows, the command line, the page runner or the test recorder, has to catch these strings and reassemble them. The same goes for the suggested source decay rate, which faces treat as a box write. Runs should return their results, per dataset and including the suggested rate, as data that each face formats itself. The frontend interface should then carry only live interaction: messages, progress, busy pointer and views.

The Frontend interface has a SetLabel event, with a setLabel helper, that carries a window name, a control name and text. Batch runs call ShowLabels with PlumeLabels after each dataset, and the page run does the same after ComputePlume. So the command line keeps a list of "window.control" keys and updates them in place. The page frontend appends them for its answer. Results therefore travel as preformatted UI strings. Every non-Qt face inherits the Qt window layout just to learn a number, and there is no way to get per-dataset results except by watching labels change.

I want the run to fill a RunRecord instead. That means the results, the model, whether a plume was computed, and a map of results keyed by dataset number. The batch's datasetResults callback now receives the number for that map. I drop SetLabel from the variant and the helper, and I rewrite the header comment to say results are no events. SuggestSourceDecayRate stays an event, because the Qt window still writes it into the box. But the suggested rate should also land in the record. The event comes from deep inside RunPoint or CheckSourceDecay, and I would rather not thread a return value through them. So a small forwarding frontend that remembers the suggestion is the least intrusive option. The page frontend just keeps the text instead of parsing it to a double.

Every visitor over FrontendEvent that names SetLabel has to lose that branch: the CLI, the page, the test recorder and the Qt windows, which probably need a look. The record also has to be threaded into concVsDistance and RunPlumeSequence. Tests should pin down two things. First, a batch record holds every dataset keyed by number, with the last dataset as the record's results. Second, the suggested rate appears in the results for the point run while still reaching the underlying frontend.